The bottom strip view does two jobs it shouldn't. It owns the burst "keep this photo" edit itself: it marks the other burst photos rejected, flags the record as changed and refreshes the visible list, all from view code. It also hardcodes its colours as local literals. Some of these duplicate palette colours or constants in other views, like the green button outline and the dim divider line. Record edits should live with the other state edits, so views only trigger them. The strip's colours should come from the shared palette, with every pixel unchanged.

Right now this file defines `keep_strip_photo`. It returns early unless there is both a `strip_burst` and a current photo. Otherwise it walks `photos_to_reject(*app.strip_burst, current, app.strip_index)`, sets `reject` on each of those metas, and then calls `mark_record_changed` and `refresh_visible`. That is the only reason the file includes the bursts catalog header and the record-change header. The other views have the same pattern. The crop view calls `mark_record_changed` after editing `app.crops`, and the IPTC panel merges the form into metas and marks the change itself. Each view has to remember the bookkeeping, and that is the real problem. I'm moving these record edits into one state module, `state/record_edits.h`, so the change-marking and refresh happen in one place.

For this file, that means deleting the definition and including the record-edits header instead of the record-change one. `bottom_strip` keeps calling `keep_strip_photo(app)` when the keep button is clicked in burst mode, so the declaration and body must exist in the new module with the same signature and the same guards. The bursts include goes away here because nothing else in the file uses it. I still need to check who else calls `keep_strip_photo`, for example a keyboard shortcut, and make sure they include the new header too.

The colours are the second half. `kGreen` is byte-for-byte `col::label_green`, so the palette gets `col::keep` as an alias of it. That gives the button a meaningful name without creating a second literal that could drift. The header divider `IM_COL32(31, 35, 39, 255)` is the same value the grid calls `kDimStroke`, so both become `col::dim_stroke`. The black dot behind the colour label becomes `col::black`.

`kNumber`, white at alpha 165, carries a comment explaining that it approximates a premultiplied grey under straight-alpha blending. That explanation belongs next to the palette entry now, and it should sit beside the crop thirds, which have the same issue.

One trap is the reject veil. The strip uses black at alpha 127, but the grid's `paint_reject` uses black at alpha 128. Merging them into one constant would quietly change one view's look, so I'm keeping two names, `col::strip_reject_veil` and `col::grid_reject_veil`, each with its current alpha. The `with_alpha` helper in the style header is a natural way to express these. Whatever form they take, the resulting values must equal the old literals exactly.

Edge cases in the drawing stay the same. A `color` outside 1..5 still draws only the black ring, the rejected veil is still drawn only when a texture is present, and the selection outline is untouched. For the moved function, the paths to preserve are a missing burst or a missing current photo, which must leave metas and the changed flag untouched, and the current photo, which must never be rejected.

Tests should pin the values first: `col::keep == col::label_green`, `col::strip_number == IM_COL32(255,255,255,165)`, the strip veil as black at 127 and the grid veil as black at 128, and `col::dim_stroke` as (31,35,39,255). For `keep_strip_photo`, a test should build a small burst and check that every member except the current one becomes rejected, that the record is marked changed, and that nothing happens with no burst or no current photo.